Source formatting across the project is inconsistent. Include blocks mix project headers and system headers in different orders, and some lines run far past the others. I want one consistent style applied everywhere, with behaviour unchanged, so that future diffs show only real changes and reviews stay readable.

In this header, the project include for the main window sits above the Qt and standard library includes. Elsewhere, test files put gtest after project headers. The one-line accessor cellLabel, which indexes cells_ with two static_casts, is much longer than its neighbours. Other files have the same problem: long initializer rows, wrapped parameter lists that break early, and a trailing comment pushed out of alignment. This is probably a formatter's column limit and include grouping applied unevenly. The fix is to move project headers into a block after the system headers and to wrap overlong lines. I am doing this mechanically, across all affected files at once, rather than hand-tuning one file, because partial adoption is what caused the drift.

The edge case is include order. Moving the main window header below the Qt headers could hide a missing include that the header relied on. The build should catch that. Nothing semantic changes. Existing tests, such as the print job and sentence sheet tests, should still compile and pass unchanged. No new test is needed.